The virtual board's boot-on-reset behaviour is too lenient, and it does not match real hardware. Today any storage with a valid IDBlock sends the board into loader mode. It does not matter which copy is valid or whether the loader it points to is intact, and nothing reports which copy was chosen. After a reset the board also stays on whatever storage was last switched to, which a real board would not do.

The wanted behaviour is that a reset boots the first storage and IDBlock copy whose checksums hold, and falls back to mask ROM otherwise. The reset trace should name the copy used. The board should come back on its boot storage, with a board key reset_storage=last that keeps the old behaviour. Tests of loader upgrades depend on this fidelity.

Right now executeReset for sub-codes 0, 4 and 5 calls hasValidIdBlock, which returns a bool. That function walks every storage and calls idBlockAt at candidate places. For raw NAND the candidates are blocks below 50 and within blocksPerChip. The check covers only the head: sector 0 unscrambles to tag 0x0FF0AA55, sector 1 carries "QX28", and sector 2 holds the two CRC-16s. Two things are missing. The check never verifies the loader body, and a bool cannot say which storage or copy won. Every reset path then calls scheduleReenumeration with no storage, so m_current survives the reset unchanged.

I plan to replace the bool with a bootSource() that returns an optional BootSource. It holds a storage index and a CopyPlace, and the copy logic moves into BootCopy.hpp. That file models the boot ROM trying the storages in order, and each storage's copies in turn, validating all the checksums including the boot CRC-32 over the loader. It is shared code, probably because the writer side already knows where copies go, and keeping both sides in one place stops them drifting apart. Putting the real check in one module is better than piling more rules onto idBlockAt. bootSource can be const because it only reads; it needs to see whether Storage's read calls are const-callable. The reset note gains "idblock=<kind>:<first lba>" from place.first, so a test can tell which copy booted.

For the storage after a reset, I'll give Event an int storage field that defaults to -1, meaning keep the current one. scheduleReenumeration gets a defaulted parameter, so the other callers need no changes. advance() switches m_current before it calls attachNow, and traces the switch only when the storage actually changes. A new helper, scheduleReset, picks the target: the source's storage, else storage 0, or -1 when m_config.resetKeepsStorage is set. The BoardConfig parser needs the reset_storage=last key, and that change lives elsewhere. Sub-code 3 uses no source, so it lands on storage 0. Sub-code 6 always goes to loader mode but uses bootSource() to pick its storage. Power-off still has no attach event, so the storage does not matter there.

There are some edge cases. If no copy is valid anywhere, the board goes to mask ROM on the first storage. A damaged copy 0 has to fall through to copy 1 rather than fail the whole storage. The new-IDBlock capability rule and the spread-page layout for storages that use only part of each page should carry into BootCopy; I need to confirm they do. The header comment has to describe the new rules.

The tests should pin down three things. First, that damaging sector 3 of copy 0 on eMMC moves the boot to the copy at 1088. Second, that damaging a loader sector of the last copy as well, with copy 0 already damaged, leaves the board in mask ROM, with bcdUSB 0200 rather than 0201. Third, with two storages, that the default brings the board back on eMMC while reset_storage=last keeps NOR, as Read Flash ID shows.